When a packing or unpacking run fails and everything it did is rolled back, the user sees two messages one after the other. First comes the failure's own message, then a separate "the run was undone" notice. In the windows front end these are two boxes to click through, and the second is cut off from the failure it explains. The failure and the fact that it was undone should reach the user as a single message. Questions asked during the run must still come after whatever was said before them, and runs that do not fail must show their messages exactly as they do now.

Right now `run_operation` hands the caller's `Ui` straight to `Operation` and to `guarded`. Whatever the operation reports goes to the user at once. Later, if the run failed, the rollback finished and something had been done, it shows `msg::kFailedRunUndone` as a message of its own. So the user gets the failure text and the undone text as two separate messages, which means two boxes in the windows front end. The cause is timing. When the failure message goes out, nobody knows yet whether the rollback will succeed, so the two cannot be joined at that point.

Moving the undone text into each failing operation would spread the rollback's outcome into code that cannot know it. What I want instead is to delay only the last message. I'll put a small `ForwardingUi` wrapper between the run and the real `Ui`. It holds the most recent `show_message` and passes any earlier held one on. A final release either shows the held text as it is, or, when the run was undone, shows a combined text built by a helper I add as `msg::failed_run_undone(held)`. If nothing is held, the release shows the plain `kFailedRunUndone` on its own. That message probably still needs to exist in the messages file alongside the new helper. `ask` has to release first, so that a question never jumps ahead of a message the user should have read before it. The destructor also releases, so nothing is lost on an early return or an exception.

Only the operation and its last-guard `guarded` call go through the wrapper. The rollback's own problems are still shown directly on `ui`, so the held message must be released before them, when `!ran` or `problems` is non-empty. That keeps the original order. When the run did not fail, I release right after the operation, because the held message belongs before any cleanup output. The final release passes `failed && undone && anything_done`, which is the same condition the old separate message used. `set_caption` and `set_progress` still go to the real `ui` directly, and the operation's other calls reach it through forwarding, and I should check that `ForwardingUi` forwards everything else unchanged.

Tests should cover four things. A failed, fully undone run shows exactly one message, the combined text. A failure with nothing done shows the failure text alone. A question after a message still sees that message first. And when the rollback reports problems, the failure text comes out before them, with no undone sentence.